Every place that reads JSON input checks types by hand, and each one words its errors a little differently. Command arguments, the app-settings patch and the saved float-window placement all repeat the same checks. The settings patch accepts null for each member, yet on a wrong type it says only "expected a boolean", which does not tell the caller that null is also allowed. I want one consistent way of reading members, with one consistent error wording that reflects what is really accepted. Adding a new field should also no longer mean writing another copy of the same checks.

Today `Args::parse` rejects a non-object with its own "expected an object, found …" text. Each of `Args::text`, `boolean`, `number` and `text_list` then repeats the same steps: look up the member, test its type, and build a message from `json_kind`. `text_list` also walks the array and reports the index of the first item that is not a string. `optional_integer` treats an absent or null member as none, otherwise calls `json_to_int`, and reports "expected an integer or null". The settings patch decoder has a template `read_member`, driven by a pointer-to-member type check. It lets null through but still says "expected a boolean" on failure. The placement reader uses bool-returning helpers and drops any detail about why a placement failed.

The cause is simply that no shared reader exists, so each caller grows its own. I plan to add a small reader header with two parts. One part converts a single value to a C++ type, with a plain and a nullable variant, each giving the standard error text. The other part opens an object and reads required or nullable members from it. In this file, `Args` gets a private template that fetches the member through `value(name)`, converts it, and wraps any conversion failure with `invalid(name, …)`. The four typed accessors then become one-liners. I could instead keep the hand checks and just line up the wording, but the messages would drift apart again. The settings decoder's member-pointer trick does not extend to integers or arrays of strings anyway.

There are some edge cases. In `parse` I open the reader only to validate that the value is an object, and I keep it scoped to the `if`. That way `checked.value` is not moved while anything still refers to it, and the duplicate-member check after the move keeps working. In `optional_integer`, a missing member must still yield an empty optional before any conversion. Null has to be handled by the nullable conversion, which should also treat non-integral numbers as errors, as `json_to_int` did. For `text_list`, the shared array conversion needs to name the bad item's index so that information is not lost. I still need to check the exact wording it produces.

The other users move over at the same time. The settings patch becomes a series of nullable member reads, and its message gains "or null". The placement decoder becomes a `Result`-returning function built on required and nullable reads. The 32-bit range check on `x` and `y` stays as an explicit step after the read. The `Args` header needs the private template declaration.

On tests, the settings test that sends a wrong type must now expect "member \"floatEnabled\": expected a boolean or null, found a string". The test should also confirm that the earlier `theme` value is still left unapplied. Argument tests should pin down the non-object message from `parse`, the index named in a bad `text_list` item, and `optional_integer` accepting both a missing member and null while rejecting a string or a fraction.